The simplified report prints two section headings, "Vhodná povolání:" and "Poznámky:", each with a rule above it, kept together with the first line that follows. The code for the two is written out twice and is almost identical. The only differences are the gap above the rule and whether a following line exists. Because of this, any change to how simplified headings look has to be made in two places, and the two can drift apart. I want one shared way to print a simplified heading, with the printed output left exactly as it is now.

Right now Simplified() calls KeepWithNext twice with nearly the same lambdas. The lead lambda moves y_ down by Lines(before), draws Rule(), then adds Lines(1.5L). The heading lambda sets the height to ph_ / 50, prints the text at left_, then adds Lines(2). The height to keep with is ph_ / 70 when a line follows and 0 otherwise. After each call the font is reset to ph_ / 70 for the body lines. Only two things differ between the copies: the professions heading starts 0.5 lines down and the notes heading 1.5, and the "something follows" test is !ProfessionLines.empty() for one and the "printed" any_of check over non-blank trimmed note lines for the other.

I'll add a private member that takes the heading text, the leading gap as a long double, and a bool saying whether a line follows. It wraps the same KeepWithNext call and then the SetHeight(ph_ / 70). I'm passing a bool rather than the keep height so the ph_ / 70 stays in one place, because it is the same font the body lines use. I could have passed the keep height or the whole lead lambda instead, but that would leave the ph_ / 70 and ph_ / 50 details at every call site, which defeats the point. The lambdas capture by reference, which is fine: KeepWithNext runs them before the function returns.

The notes heading still only prints when NoteLines is non-empty. The printed check stays at the call site, so the case where every note line is blank still keeps the heading with nothing (0). The professions heading still prints even when the list is empty. The declaration goes next to KeepWithNext in the class. Nothing outside this file should need to change.

A test should lay out simplified reports and check that page breaks and y positions are unchanged in these cases: professions present and absent; notes absent, all blank, and non-empty; and a heading that lands near the bottom of the page, so it moves to the next page together with its first line.